Several simulation files still include battle/GUI_Map.h and read the map singleton's fields directly, so the sim layer depends on the battle screen. The boundary check lists these as pending crossings. The simulation should get map size and off-screen checks without reaching into the GUI layer.

Right now SIM_Battle::SetUp, SIM_TacticalModule::ClampIntoMap and SIM_BeamWeaponModule::StartSound all call GUI_Map::GetInstance() and read mapWidth and mapHeight or call IsOffScreen. SIM_MapObject also includes the header. I want a sim-side interface, SIM_BattleArea, that offers SetUpForBattle, MapWidth(), MapHeight() and IsOffScreen, reached through SIM_BattleArea::Get(). GUI_Map implements it. That way the sim code depends only on the abstraction, and the four GUI_Map.h entries can come out of kPendingCrossings. A thinner wrapper that forwarded to GUI_Map would keep the include in sim, so it would not help. ClampIntoMap keeps its early return when the width or height is not positive.

When the battle screen is linked, Get() has to return the GUI_Map instance itself, or the sim and the screen would disagree about view bounds. In the existing clock test file I'll add a test that checks the two addresses are identical. It then sets the view to 100..200 wide and 0..100 tall and checks IsOffScreen through the interface: x=99 counts as off-screen and x=100 does not, both with a margin of 0.